The graph header, and the sources that go with it, still spell nested template types the old C++98 way, with a space between the closing angle brackets, as in QVector<QVector<double> >. The project builds as C++11 or later, where >> closes nested templates fine. The mixed style makes declarations noisier, makes grep for a type unreliable, and clashes with newer code. Signatures should be written consistently without the space, with no change in behaviour or API.

Today the Graph class and the free helpers next to it declare their table and transform types with the spaced closer. That covers deformVertices taking a weights table, weightsTable, nodesRotations, nodesTranslations, setNodesTransforms, and the namespace-level nodesRotations, nodesTranslations and setNodesTransforms that operate on a QVector<Node>. The spacing has been unnecessary since C++11, so this is purely a style matter. It is still worth doing as a sweep, because a search for the tightly written type should find every use.

The spelling should stay in step everywhere a declaration and its definition pair up. So the Graph source, the GraphGeodesic header and source (its overrides, currentWeightsTable, layersFrom, subdivideNodes), and local variables such as the aggregated lists in the layer builders all get the same spelling. Since this is only token spelling, the overrides still match, and the mangled names and types stay the same. While touching the Graph::setNodesTransforms definition I can join its two-line parameter list onto one line. Other files in the project may still use the old form and probably deserve a look in the same pass. An automated formatter setting could enforce this later, but a targeted edit keeps the scope small.

No behaviour changes, so there is nothing new to test. The point is that the whole project still compiles under the configured standard, and that the existing deformation and subdivision tests give the same results as before.